The main window doesn't build when the plugin manager form header isn't present in the tree, which is a temporary state while that form is in flux. The main window should still compile and run then. Opening the plugin manager should quietly do nothing until the form comes back.

Right now the main window source includes "ui/core/KsPluginManagerForm.h" unconditionally. OpenPluginManager builds a KsPluginManagerForm over mPluginManager.get() with no parent, marks it WA_DeleteOnClose, then shows and raises it. If that header is missing from the tree, the whole file fails to compile, even though nothing else here depends on it. The plugin manager core header and the other includes stay as they are.

I'll put the include behind __has_include and define a local macro only when the header is found. The body of OpenPluginManager goes behind the same macro, so without the form the slot is an empty function. Its signature doesn't change, so any menu or action wired to it keeps linking. I'll tag both guards with a TEMPORARY-PMF comment so they're easy to find and remove later. A build check should cover both configurations: with the header the window opens exactly as before, and without it the file still compiles.